The reference 5/3 lifting in our test helpers only works on a whole signal. It mirrors the borders itself using periodic symmetric extension. The pass tests hand the optimised row and column passes plane borders that hold arbitrary samples, and there is no reference that takes a signal extended by the caller. So we cannot check that each border sample is read where the standard's lifting steps read it. Mirrored borders would hide a pass that reads a line sample in place of its mirror image. We want the reference lifting to accept any caller-supplied extension, with the existing whole-signal analysis and synthesis unchanged.

Today `Analyse` and `Synthesise` each do three things in one body. They handle the one-sample case: even-start analysis passes the sample through and odd-start doubles it, while synthesis passes through or floor-halves. They build a local extension lambda that maps any coordinate through `Pse` back into [i0, i1). Then they run the lifting steps: (F-9) and the low-pass update for analysis, and (F-5) and (F-6) for synthesis. The steps only touch the signal through the extension lambda, so they are already independent of how the signal is extended. The extension is simply fixed inside.

The new test wants to fill every sample a pass may read, including the samples beyond the line, with random values. It then compares the pass output against the standard's steps applied to exactly that data. For that I need the lifting steps alone, fed by a caller-provided accessor over [i0, i1). I will split each function. `FilterAnalyse` and `FilterSynthesise` become templates over the accessor type, so a lambda goes in without `std::function` overhead. They allocate the output of size i1 − i0 and run the unchanged step formulas. `Analyse` and `Synthesise` keep their signatures and names. They keep the single-sample special case and otherwise call the filter with the `Pse`-based lambda. Their behaviour for existing callers stays identical.

I considered adding an optional extension parameter to `Analyse` and `Synthesise` instead. But the single-sample rule belongs to the whole-signal definition, 1D_SD and 1D_SR, not to the filter, 1D_FILTD and 1D_FILTR. Keeping the two layers separate mirrors the standard's own structure, and the test can call the filter layer directly.

On edge cases, the filter functions do no range checking. The caller's accessor must be valid at every coordinate the steps reach. For analysis that is one to each side of an odd coordinate, and the update step reaches the neighbouring odd coordinates, so up to two beyond the interval. Synthesis likewise reaches two beyond. The test fills positions −2 through 2n+1, which is consistent with this. The one-sample shortcut stays in the wrappers. The filter is not meant for n = 1 with a mirrored extension, though with a custom extension it is well defined. Also, `FloorDiv` must keep being used rather than `/` for the negative values the random data produces.

The test should cover both rows and columns, both phases (low-first and high-first, i.e. a = 0 and a = 1), and several line counts. It should assert that each low and high band sample equals the filter output at 2k + a and 2k + 1 − a. The inverse should be checked the same way, with random values at band positions −1 and n. The existing whole-signal tests should keep passing unchanged, which confirms the refactor preserved `Analyse` and `Synthesise`.